The recovery fuzz check compares contacts partly by a rebuilt form of the call sign: its letters, with azimuth notes, case, blanks and asterisks taken out and the rest sorted. That rebuild guesses at what the recalculation does to the call-sign cell, and when the guess is off the check reports contacts as lost or added when recovery did nothing wrong. The check should compare contacts only by the parts that do not depend on the own locator: number, time, reports, and the canonical locator and note. Its failure messages should quote only those parts.

Today `normalised` recalculates the grid against `kDefaultOwnLocator`. It turns each row into a vector of cells, replacing line breaks with spaces and ";" with ",". It then appends `callLetters(row[kColVolacka])`. That helper lowercases the cell, cuts out every " .azimut_" note up to the next blank, uppercases the rest, drops blanks and asterisks, and sorts the letters. The result becomes part of the map key that `recover` uses to match contacts between the log, the backup and what the program keeps.

The call-sign cell carries the azimuth note, and that note follows the own locator. So the helper tries to strip out whatever the recalculation puts into the cell. That is a model of the recalculation kept inside the test, and it is fragile. If the note takes a form the search for " .azimut_" does not catch, or the two case conversions do not undo each other on some input, the same contact gets two different keys. Then `recover` calls `fuzz::fail` on a correct recovery. Fixing the helper would mean tracking every detail of the note format, and it would break again whenever that format changes. I'd rather leave the call-sign cell out of the key. The number, time, reports, locator and note are already canonical after recalculation. The header comment should say that the call-sign cell is left out and why.

With the extra element gone, both failure messages must stop reading `c[6]`. That index held the appended call letters, and a contact now probably has no seventh element, so reading it would go past the end. The "lost" message keeps `c[0]`, `c[1]` and `c[4]`. The "added" message should quote the same three cells, so both messages name a contact the same way. Once `callLetters` is gone, nothing probably still needs `<algorithm>` or "core/base/text.h", so both includes can go.

This weakens the check in one way. Two contacts that differ only in call sign now share a key. `Contacts` counts how many times each key occurs, though, so a lost duplicate still shows up through the `it->second < n` comparison. The fuzz run should keep finding real losses and additions and should no longer fail on inputs whose call-sign cells hold azimuth notes or asterisks.